Patches written by mgarc `diff` keep their tables and stored data byte for byte. Text-heavy archives, such as scripts with many repeated lines, therefore give patches almost as large as the new data itself. I want `diff` to compress the tables, and each part of the stored data where compression actually saves space. Data that does not shrink, such as noise, should stay as it is. `apply` must still rebuild NEW exactly, must still accept patches without compression, and must reject any damaged compressed part before trusting or allocating for it.

Today EncodePatchTables writes a fixed header of kPatchHeaderSize bytes followed by the plain tables, and the encoded length equals storedOffset(). On reading, DecodePatchHeader is called on the first bytes and DecodePatchTables on what follows. The stored data after the tables goes out uncompressed. For text this wastes a great deal of space. Pieces taken from OLD cost little, but every new byte is paid for in full.

I will put a flag in the header's flags word meaning "deflated". With the flag set, the header is followed by an 8-byte packed size, then a deflate stream, and the stream inflates to exactly the plain tables. Since a patch with flags 0 keeps today's layout, older patches still decode. DecodePatchHeader has to start refusing flag bits it does not know, with a message like "damaged: flags 2 that this mgarc does not know". That way a future format fails clearly instead of being misread. For the stored data I plan fixed chunks of kMaxCodedSize, each with its own packed size. A chunk is deflated only when WorthDeflating says it pays. A size equal to the chunk then probably means raw. So a valid size is above zero and no larger than its chunk, and ChunkCount follows from storedSize. Chunking keeps apply's memory bounded. It also lets a file mixing noise and text keep the noise raw while the text shrinks.

If the stored data is read chunk by chunk, the stored pieces have to consume it in order, so that apply can stream forward. A deflated patch whose stored sources are out of order should fail with "damaged: stored pieces out of order". Pieces may still cross from one chunk into the next. The end-to-end test covers that.

The inflater needs to be strict. It should accept only a complete stream that produces exactly the size asked for. One byte more or less of output fails, and so do trailing bytes, a truncated stream, or a flipped bit. The header states how many pieces there are. Before allocating for them, InflatePatchTables has to compare that count against what the packed size could possibly inflate to, and refuse early while leaving the output buffer empty. The header also needs a tighter cap on pieces when the deflated flag is set. A count such as 20971519 should be rejected at the header with "damaged: 20971519 pieces". WorthDeflating should be false for empty input and for incompressible data.

Beyond this file, the writer has to choose flags and chunking, and the apply path has to read packed sizes and inflate chunks. Both still need a look, together with where the deflate code and its library get linked in. The existing round-trip test should run once with each flag value. In the deflated case it reads the packed size and inflates before decoding, and it expects re-encoding to give the same bytes.

New tests should cover a small hand-built deflated table that decodes. They should cover the out-of-order rejection, and an inflated piece count that is refused with the buffer left empty. They also need the unknown-flag and over-cap header messages, and a table of good and bad chunk sizes: 0, one over kMaxCodedSize, and a second chunk larger than its chunk. One more test should check the inflater's exact-stream rules and WorthDeflating on repeated text versus hash-generated bytes.